The source does not follow one formatting style. Some short loops and if/else bodies sit on the same line as their condition, and trailing comments are set off by a varying number of spaces. Other places put the body on its own line and use a single space before a trailing comment. This mix makes reviews noisy whenever someone touches a line. The code should be brought into one consistent layout across the project, and its behaviour must not change.

In the node-token code, node_part upper-cases the token name with a single-line for loop. reference_to chooses between QX_PART_ask_display_name and QX_PART_ask_simple_name with an if/else that keeps each body on the same line as its keyword. TOOLING_EXP_replace_expression_name checks that a bracketed name has only alphanumerics or underscores, and it also uses a single-line loop. Its trailing comments, such as the one about an unclosed bracket being plain text, are preceded by three spaces. None of this is wrong. It simply does not match the formatter's output, and it does not match most of the surrounding code.

Rather than touching up this one file by hand, I am applying the project formatter to everything. That way the single-statement loops and branches go onto their own lines, trailing comments get a single space, and long calls wrap at the column limit. The other files get the same treatment: the zip stream callbacks, the preference holder, the QN child-rule call, and the memory tests. Doing it all at once keeps later changes free of unrelated whitespace churn. I will leave the logic alone. The unbraced bodies stay unbraced, so every condition, bound and string stays exactly as it is.

One edge case needs a look. The ORTZHOST_ENTRY macro gets reflowed with a line continuation and odd spacing around static_cast. It should still expand the same way, but I want to confirm it compiles. No new tests are needed. The existing suite, including the host memory tests whose comments are being respaced, should pass unchanged, and that shows behaviour is preserved.